Window::SubclassProc declares a named window parameter that it never uses and then silences the resulting warning with a (void)window cast. This adds noise and looks odd next to the other unnamed parameter. The signature should express "unused" directly, with behaviour unchanged.

Window::SubclassProc takes the window handle, message, wParam, lParam, a UINT_PTR id and the DWORD_PTR data. It gets the owning Window from data and passes self, message, wParam and lParam to Guarded. It calls self->Detach() on WM_NCDESTROY and returns the result. The handle is never read. Its only use is the (void)window statement, which exists just to suppress an unused-parameter warning. The UINT_PTR parameter next to it is already unnamed. The cleaner fix is to leave the HWND parameter unnamed in the same way and drop the cast. A [[maybe_unused]] attribute would also work, but it is longer and breaks the file's existing convention. With the shorter parameter list, the signature is rewrapped across the two lines.

This does not change the calling convention, the types or the behaviour. Callers and the registration with the subclassing API probably stay as they are, though the header declaration may be worth a glance for consistency. A test needs no new assertions beyond the existing ones. The build should stay free of warnings, and messages should still reach Guarded, with Detach still running on WM_NCDESTROY.